When a 24-bit lossless recording, such as a FLAC file, is converted to a lossless output, the output should keep the recording's full depth. Today the output format is chosen from the decoder's sample format alone. That conversion should not lose depth. Lossy sources, whose float or 32-bit output does not show a real recorded depth, should not be treated as deep.

Today the reader exposes `decodedFormat()`, which returns the decoder context's `sample_fmt`. Both the merged and the single-output paths pass that to the audio sink as a preferred format. A sample format alone cannot tell the sink whether the bits are real. A lossy decoder's float output looks the same as a deep lossless one. So I'm replacing the accessor with `format()`, which returns a small value holding the sample format plus a "deep lossless" flag. It reads the codec descriptor's `AV_CODEC_PROP_LOSSLESS` property and treats the source as deep when `bits_per_raw_sample > 16` or the format is S32 or S32P. A null descriptor counts as not lossless.

The sink constructor takes this value instead of an `AVSampleFormat`, so both call sites change. A test should use a 24-bit FLAC tone packed into S32 and check that a lossless target keeps 24 bits. A lossy source should not be marked deep.